Both schedule import paths, the plain table-layout import and the community merge, begin with the same two steps: lock the pool's files, then open the games table for import. Each repeats that sequence by hand, so a fix to one path can easily miss the other. I want the pairing written once and shared. The lock must stay held for the whole import and the table must still be closable early. Users should see no difference: the refusal messages, the lock's lifetime and the order of closing must stay exactly as they are now.

Today importTableLayout and mergeCommunity each call lockPoolFiles(pool) and turn a failure into refused(lock.error().message). Each then calls openForImport(pool) and refuses the same way with table.error().message. The lock lives in a local Result<PoolLock> until the function returns. The table lives in a local Result<std::unique_ptr<GamesTable>>, which is used through (*table)-> and closed with table->reset() before checkAfterImport reopens the file by path. The two preambles are identical, which is the whole problem. Nothing is broken, but the "lock, then open" rule is written twice.

I'll add a small aggregate that holds the PoolLock and the unique_ptr<GamesTable> together, plus a helper that fills it. The helper locks, opens, and passes either error on with failure(...). Each caller then does one check and refuses with locked.error().message. The text reaching refused stays the same because I forward the original error rather than rewording it. I keep a plain struct with named members and avoid a std::pair because the names say what each part is. A comment on the struct states that the lock covers the whole import. I don't fold the lock into openForImport itself, because that function might be used elsewhere, which I still need to check. Making it lock would quietly change those callers.

Lifetimes are the part to get right. The old locals were declared lock first, then table, so the table was destroyed before the lock. In the struct I declare lock before table, and members are destroyed in reverse order, so the table still goes first. The callers take a reference into locked->table, so table.reset() closes the table early while the lock stays held in the struct. The lock is therefore still held during checkAfterImport and the rest of the function, as before. The only other edits at the call sites are (*table)-> becoming table-> and table->reset() becoming table.reset().

Edge cases: if the open fails after the lock succeeds, the helper returns and the moved-from or local PoolLock is destroyed. The lock is released just as it was when the old code returned early. In mergeCommunity, the rollback path after a failed move or write still runs with the table open and the lock held, which is unchanged. I should confirm that PoolLock is movable and that its moved-from state does not unlock twice. The helper and the Result<LockedTable> construction both depend on that.

A test should pin down these points for both entry points. A held pool lock gives a refusal carrying the lock's message, and an unopenable games table gives a refusal carrying the open error's message. In both cases the lock is free again afterwards. On success, the table is closed before the after-import check, and another locker cannot take the pool's lock until the import call has returned.